When a scanner family, such as a Kelvane scanner, hides every control inside one of a settings page's groups, the group's frame stays visible. It is drawn as an empty box squeezed down to its caption. This looks broken and takes space in the row. A group whose controls are all hidden should disappear along with them and come back when any of them shows again.

Right now SettingsPageView::Push walks controls_, pushes each control's state (which can show or hide it), and then calls Layout(). Nothing looks at the static box frames that hold the controls. So when a family hides all the controls in a group, the wxStaticBoxSizer still lays out its box with no content, and it collapses to just the caption. I want to fix this once, after the push, in the generic view rather than in each page. The rule is simple: a group's frame is shown only if at least one window under it, at any depth, is shown. I walk the page sizer recursively. Nested groups are handled first. For each wxStaticBoxSizer I check whether any window anywhere inside it is shown. Spacers hold no window, so they do not count. I call Show only when the box's state actually differs, so repeated pushes don't churn. This needs wx/statbox.h.

One edge case: a group holding only a nested group that was just hidden. That inner box is not an item of the outer sizer, so the outer check looks past it to the inner group's controls, which are hidden. Checking the controls at every depth covers that. A group whose controls show again must get its frame back on the next Push. A test should attach a family that hides every control of one group. It should check that this group's box is not shown, that the other boxes still are, and that switching back restores the frame.